On the set-logging screen, changing a setting can fail when the settings store cannot be written. Today, picking a new rest time in that case leaves the wheel on the new row, even though the timer will still start with the old stored rest time. Choosing a different weight unit from the weight field's menu has the same kind of risk. The person should be told that the change did not stick. The screen should go on showing what is actually stored: the stored rest on the wheel and the stored unit on the weight field. Otherwise the screen misleads them about what will happen.

Right now `ExerciseAddLogViewController::didSelectRow` builds a `SettingsChange` that writes `TimerSeconds` as `(row + 1) * kRestStep` and `TimerRow` as the row. When `save()` succeeds it asks the connectivity service to export the defaults to the watch. When it fails it does nothing more. The picker has already moved, so it keeps showing the rest the person chose, while the store and the timer keep the old one. That mismatch is the bug.

On failure I want to put the wheel back from what is stored, not from a value remembered in memory. I read `TimerSeconds` back and treat a non-positive value as absent, passing `std::nullopt`. I then call `rowForStoredSeconds` with that value and the stored `TimerRow`, and select the resulting row animated. Going through `rowForStoredSeconds` probably keeps this in step with how the wheel picks its row when it opens. It also covers the cases where the stored seconds are missing or don't match a row. Remembering the previous row would drift as soon as the store held something the wheel never showed. I need the picker reference in `didSelectRow` to do this, so the currently unnamed parameter becomes named. The unit menu's handler still needs a look: when its write fails, the stored unit must stay and the weight field's placeholder must keep showing that unit. Whether the status message already comes from `SettingsChange` on a failed save is something the test will confirm.

The test seeds the group with `TimerRow` 3 and `UnitWeight` "Kg" and opens the screen. It checks that the timer wheel starts on row 3, then makes the group unwritable. Selecting row 8 as a user should produce the default settings-change status text, leave `TimerSeconds` at the stored 60, and return the wheel to row 3. After cancelling the timer, the test opens the weight field's menu by tap and double tap and chooses `unitLBSelected`. It then expects `UnitWeight` to still be "Kg", the placeholder to read "Kg", and the same status text to appear.

Similar tests for other settings writers are worth adding alongside this one. A failed tab-order save and failing to turn rest times on from the workout list should each be told; the stored order and the switched-off rest times should stay, with the tabs keeping the arrangement the person made and the list showing no rest times.